Several source files no longer match the layout the project's formatter produces. Short if/else pairs are split across four lines in some places and kept on two in others. Some long calls and argument lists are wrapped where the formatter would join them, and others run on where it would break them. Trailing comments are misaligned. The files need to look exactly as the formatter leaves them, so that a format check passes and later diffs show only real changes. Nothing about how the merge behaves may change.

The Sintegra merge class builds its lines the same way after this work as before. `Preparar` picks `ReconstruirCodigoOuBranco` or `ReconstruirCodigo` depending on `codigoEmBrancoMantido`. The insert into `chaves_` hashes `chave_` and compares with `MesmaChave`. `AnotarConflito` looks up the conflict by type. The totals loop adds to the last pair or pushes a new one. None of this logic needs touching. The problem is only that the text does not match the project's formatter output, and running the formatter over the tree rewrites these spots.

The cause seems to be that these pieces were formatted under different settings, or edited by hand afterward. The formatter now prefers a two-line `if (...) x; else y;` for short single-statement branches. It wants the `Inserir` arguments packed onto fewer lines, and the `find_if` call moved onto its own continuation line. It also wraps the `AnotarChaveRepetida` parameters at a different point. The same kind of drift appears in the tests, the SPED merge, the `Contagem` header and the participant code. So I will run the formatter across all of them at once rather than fix one file. I am not hand-tuning a style. I am accepting exactly what the tool emits, so the next run is a no-op.

I will not add exceptions or `clang-format off` regions to keep the old four-line if/else layout. That would leave two styles in one codebase, and the check would still need special-casing. I also will not change the formatter settings to fit the current text, because the files already disagree with each other.

The one thing to confirm is that reflowing changes only whitespace and line breaks. The if/else rewrites keep each branch a single statement, so the `else` stays bound to the same `if` and no braces are needed. The joined `Inserir` call keeps its argument order, and the lambda still captures `this`. The ternary in the reference `Unir` helper and the `emissaoPropria` condition only move their break points. The `contagem` comment alignment touches only comments. Nothing evaluates differently.

No new test applies. The existing suite should pass unchanged, since behavior is the same: the parameterized `CasoSintegraCompleto` cases, the real-sample comparisons and the long-line cases in `LinhasLongasRelidas`. What actually pins this down is running the formatter again and getting no changes, probably through whatever format check the build or CI runs. That still needs a look to confirm it covers these files.